The test sources do not match the project's formatting style. Single-line function bodies sit on the same line as the signature. Some calls and expectations run past the column limit. Continuation lines are aligned inconsistently, and one include is out of alphabetical order. This makes the files noisy to review, and any run of the formatter over them produces unrelated churn in later changes. I want this crypto-vectors test file, and the other test files like it, brought into line with the formatter's output. Behaviour must stay exactly the same, so that future diffs contain only real edits.

In this test file, several one-line helpers such as hexField, hex, pub, priv and the two PrintTo overloads have their bodies on the same line as the signature. A few assertions, including the XChaCha seal expectation and the x25519 public key length message, are longer than the configured column limit. The include block lists nlohmann/json.hpp ahead of algorithm and fstream, which is not alphabetical. The formatter as configured wants short functions expanded onto multiple lines, includes in one sorted run, and long expressions wrapped. Hand edits probably drifted from that over time, and that is the whole cause. Nothing here is a logic problem.

The work is purely mechanical, so I will not reshape anything by hand in my own style. I will take what the formatter produces with the project's configuration, because the point is that a later format pass on these files is a no-op. That settles several small choices for me. Short bodies such as the X25519 pub and priv helpers get their own lines even though they would fit on one. The nlohmann include moves into alphabetical position among the angle-bracket system headers instead of staying at the head of that group. The crypto_aead_chacha20poly1305_ietf_decrypt call breaks right after the opening parenthesis with a hanging indent, rather than aligning each argument under the first. The kRefusing set's continuation line loses one column of misalignment.

The same style drift appears in the neighbouring test files. The payload tests have a hand-aligned expected byte table and a long for-range over sanitised names. The ML-DSA tests have a cstdlib and cstdint include pair in the wrong order, plus long instantiation lists. The gzip tests have libdeflate.h in its own include group and a words array. I will format all of them in the same pass so the tree is consistent. In the gzip file, joining libdeflate.h with gtest into one sorted block is what the formatter wants. I need to make sure that moving it does not change include order in a way that matters. Both are self-contained headers, so it should not.

The edge cases concern meaning, not layout. Reordering includes can in principle break a file that silently relied on an earlier header. Here every header involved is a standard or third-party header that stands alone, so I expect no effect. Wrapping string concatenations in expectations must not change the text: "x25519: public key is " plus the size plus " bytes, expected 32" keeps the same pieces. The concatenation of ciphertext and tag in the XChaCha check also stays in the same order. The byte tables in the payload test only change their whitespace, and the element order is what I must check by eye.

I do not need any changes outside formatting. The helpers keep their names and signatures. PrintTo overloads still stream the same field. Parameterised test names derived from tp.param are untouched.

Verification is simply that the suites build and every existing test still passes with identical names and counts. These include the Wycheproof AEAD parameterised cases, the Ed25519 CCTV verdicts, and the SHA-2 ACVP files. Running the formatter in check mode afterwards should report no differences. That is the real guard that this stays fixed, and it would be worth wiring it into CI if it is not already there.